The timetable builder window ("Form18") is still an empty placeholder. Users cannot open the automatic search from the class timetable page to run it, stop it, see the penalties of the accepted timetable, and accept a result back into the document. The window needs to actually work.

Right now WindowSet builds builderWindow from placeholder("Form18", mainWindow), like several other forms that are not yet written. So the entry from the timetable page leads to an empty shell. The search window now exists as a real SearchWindow class. It needs the School for its lessons and timetable, the platform, and mainWindow as parent. So I construct it directly in the same slot, still wrapped in made() so its lifetime matches its siblings.

Putting the window in place is not enough. Something also has to open it from the timetable page and carry what it accepts back into the document. I would rather keep that wiring in the builder's own launch module, called as connectSearchLaunch(*this) right after wireLists(). That keeps WindowSet's constructor short. It has to run last because it probably needs both builderWindow and the page already built.

Tests should drive the window from the class timetable page. They should check the shown penalties, Start, Stop and Accept with its question, and closing. They should also check that an accepted timetable is written into the document and marked as changed.